The update engine's state slots and per-pass flags are public data members. Any state or test can reach into them, reset a slot, or flip a flag directly. PrepareState, for example, exits the pre-download state, resets the slot and publishes step -1 by hand. That duplicates the engine's own bookkeeping, and a caller that skips one of those steps leaves a stale published step behind. I want the engine to own these members. Outside code should only read the slots and flags or set the flags through the engine, and ending the pre-download state should be a single engine operation.

Right now `currentState` and `preDownloadState` are public `std::unique_ptr<State>` members. Next to them sit `patchOption`, `preDlcCheck`, `forceUpdateLauncher`, `restartPromptArmed` and `useWebExtraParam`. PrepareState::Enter tears down the pre-download slot itself: `Exit(nullptr)`, `reset()`, then `PublishPreDownloadStep(-1)`. OnLauncherGateReply assigns the flags directly. The tests seed `currentState` by assignment and clear it with `reset()`, which skips SetState and so skips publishing the state info.

I'll move all of these into the private section under trailing-underscore names. Read access goes through accessors that return raw `State*` for the slots, plus getter/setter pairs for the flags. The atomics stay atomic, because the download engine probably reads the "?t=" switch from another thread. I could simply expose setters for the slots too. But the slot changes have rules attached: publishing current-state info, Exit before replacement, step -1 after clearing the pre-download slot. So I'll add `EndPreDownloadState` for PrepareState's teardown and `TakePreDownloadState` for any code that needs to take ownership. The current slot changes only through SetState and Shutdown. Inside UpdateEngine itself (Start, Shutdown, Tick, SetState, InstallPreDownloadState, PublishCurrentState) I just rename the members. Tick still looks each slot up afresh, since Update may replace the state.

The tests must now go through SetState. Seeding with SetState runs Enter and adds log entries, so the log has to be cleared before the case under test. Teardown becomes `SetState(nullptr)`, which also exits the state and publishes. The defaults tests still pin `patch_option() == 2` and `restart_prompt_armed()` true. The Start test pins that `restart_prompt_armed` is re-armed while `force_update_launcher` survives. A test for `EndPreDownloadState` should check that Exit runs, the slot is empty, and step -1 is published.